Whitespace trimming of UTF-8 text is implemented four separate times: in the core UTF-8 helpers, in the single-instance request parser, in the capture window-source code, and once more elsewhere. Each copy decodes bytes its own way, so they disagree on malformed input. One copy even takes a broken sequence as a space. All of them should trim Unicode White_Space identically. The shared core helpers should offer both a full trim and a trailing-only trim, and should stop trimming at any ill-formed sequence. Code-point-limited cuts should also stop swallowing bytes after a stray lead byte.

The core helpers decode with a hand-written, lenient `decode_at`. It takes the sequence length from the lead byte alone through `lossy_sequence_length`, clamped to the bytes left, and masks in continuation bits without checking them. A lead of 0xC0 followed by 0xA0 therefore decodes to 0x20 and gets trimmed as a space. Trimming from the end goes through `previous_start`, which walks back over continuation bytes and falls back to one byte when the lengths disagree. `first_code_points` advances by that same lossy length, so a stray 0xF0 followed by ASCII counts as a single code point and takes three ASCII characters with it. `is_white_space` is a hand-kept table of the White_Space property.

The single-instance copy has different gaps. Its `decode_at` reads continuation bytes as two-byte leads and returns 0xFFFD for anything four bytes long. Its `trim_end_whitespace` scans the whole string forward. The capture copy rejects truncated sequences and stray bytes, but still decodes the overlong 0xC0 0xA0 to a space. Another file already trims correctly with ICU's `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`. So the same question gets different answers depending on the caller, and three of the four versions rely on private tables.

The other file already shows the way, so I am moving the core helpers to ICU rather than hardening the hand-written decoder. `U8_NEXT` and `U8_PREV` return a negative code point for ill-formed input, and I stop trimming there. That ends the overlong-space problem and the ambiguity over where the last code point starts. `u_isUWhiteSpace` replaces the hand-kept table. I am adding a trailing-only `trim_end_white_space` to core, because the instance parser needs to trim only the end of a line. `trim_white_space` then skips leading White_Space and hands the rest to it. Because the remainder is passed in as a substring starting at 0, `U8_PREV` cannot step back into the already-skipped prefix. `first_code_points` uses `U8_FWD_1`, which is bounded by the length and skips a lone or truncated sequence as its own unit.

The rest follows from that. The core header needs a declaration of the trailing-only trim. The private copies and their header declarations go away in favour of `core::trim_white_space` and `core::trim_end_white_space`, and the capture and single-instance files include the core UTF-8 header. The last caller of the old ICU-based `trim_unicode_space` still needs a look to confirm it now uses the core helper. The core target has to link ICU, which is probably already available since another file uses it, but that needs checking. The lengths are cast to `int32_t`, so text beyond that range would overflow. That limit is acceptable for titles and protocol lines, but worth noting.

Tests should cover these cases:
- U+3000, U+0085, U+00A0 and ASCII controls are trimmed at both ends.
- A zero-width space (U+200B) is kept.
- All-whitespace input becomes empty.
- The trailing-only trim leaves leading space in place.
- An overlong 0xC0 0xA0 and a truncated trailing sequence both stop trimming.
- `first_code_points` on a stray lead byte followed by ASCII no longer consumes that ASCII.
- `parse_instance_request` still strips the line end and the link.